Each part of the engine that writes a file for the user (PDF output, the PDF destination, the preview's save, print-to-file, saving a report) does its own file handling, so they disagree. The same mistake, such as an empty file name or a name that is a folder, gives differently worded errors depending on where it was made, and failures while writing are not handled the same way everywhere. The PDF writer should behave like the others: the same checks and wording, any failed write reported, and no partial or temporary file left behind.

Today PdfTarget manages its own QSaveFile. ensureStarted creates it on m_fileName, and when open fails it resets the file and throws fileError with the QSaveFile error string. endCopy calls commit, and on failure resets and throws the same way. discard calls cancelWriting. checkTarget has its own wording for an empty name ("No PDF file is named: give a file name.") and for a folder, then goes on to the PDF-specific check that the target is not the report file itself. The other writers probably each repeat some version of this, which is where the disagreement comes from.

I am moving the PDF writer onto the shared output-file helper and passing it the label "PDF file", so the wording comes from one place. ensureStarted only calls create(), which throws on failure. discard calls cancel(). checkTarget hands the empty-name and folder checks to the helper's checkTarget and keeps the same-as-report check here, because only this writer has that concern. In endCopy I move m_file into a local before calling commit(). That way m_file is already null if commit throws, so a later discard or abortCopy cannot cancel a file that has already been dealt with. The helper's commit throws and removes the temporary file when any write of the PDF failed. That matters because QPdfWriter writes through the device and never reports those failures. The existing "could not be completed" path, which discards first, stays as it is.

I still need to check that the helper's messages read well with "PDF file" in them, and that the messages callers or tests compare against are updated. The tests should go through every writer, PrintToPdf, the PDF destination, both preview saves, PrintToFile and SaveReport, and check that each gives the same error for an empty name, a folder, and an unwritable location. They should also check that a failed write leaves the existing target untouched and no temporary file in the temporary folder.